In CheckOutputs, the checks for the two requested graph files, the plain graph and the fit-pages graph, are two nearly identical copied blocks. Each block refuses the run when export is not possible and refuses it when the file name has no known graph extension. Keeping two copies invites the two to drift apart. I want a single, readable statement of the rule "a graph file must be exportable and carry a known extension", with messages and refusal status unchanged.

Right now CheckOutputs runs one block for options.graphFile, gated on graphs.Available(), and a second block for options.fitGraphFile, gated on graphs.PagesAvailable(). Apart from that gate the two blocks are the same. Each writes kNoGraphExport to messages when export is unavailable. Each also calls graphs.isGraphFileName and writes the returned error plus a newline on failure, and each returns kBatchRefused in both cases. The only real difference is which availability check applies. So I'll move the shared body into a helper in the anonymous namespace that takes the file name, a bool for whether that kind of export is possible, the exporter and the stream, and returns false after writing the message. The caller passes in the right availability result.

Another option is to have the helper take a pointer to the GraphExporter member to call for availability. Passing a bool is simpler and keeps the helper blind to which kind of graph is meant. The order of checks stays the same. The graph file is checked first, then the fit graph. An empty name still skips its check, and the availability check still comes before the name check, so an unknown extension is never reported when export is missing. Everything after these checks, starting with the report file check, stays as it is. A test should pin the exact message and kBatchRefused for both files in both failure modes, and show that the fit graph is refused when only PagesAvailable is false.